Settling an interrupted restore deletes too much. A catalogue program that starts up and tidies the catalogue's folder removes any file whose name merely begins like a restore's leftover copy or set-aside journal. A user's backup saved beside the catalogue as "Data_Main.mdb.staged-bak" is lost at the next start. If another program starts while that backup is being written, it can also remove the backup's own copy before it is renamed into place. Only the exact names a restore actually leaves should be removed. Anything that merely looks similar, in form or letter case, must stay untouched.

Today settleInterruptedRestore finds its leftovers loosely. It takes the staged copies from namesIn(info, ".staged") and the set-aside journals from asideJournals(info), and both probably match on a prefix. That cannot tell a restore's debris from a file of the user's that shares the beginning of its name. The clearest case is a backup written next to the catalogue as "Data_Main.mdb.staged-bak". It starts with the catalogue's name plus ".staged", so it is treated as a half-made copy and removed. Worse, while that backup is being written, its own staged copy is "Data_Main.mdb.staged-bak.staged0". A second program settling the folder at that moment would delete that copy, and the backup's rename would fail.

The fix is to recognise leftovers by their exact shape, letter for letter. The names come from how StagedCopy makes them. On the nameless-file path, commit() gives the file the target's name plus ".staged" and an attempt number counted from 0 up to but not including 100. Where the file system has no nameless file, create() uses mkostemp with six unique letters or digits after ".staged". So a staged name is accepted only when it is the catalogue's file name, then ".staged", then either a decimal attempt number in that range written without leading zeros, or exactly six alphanumerics. I want the mark, the attempt count and the six-letter template to sit as constants in the copy code, so the names it writes and the names settling accepts cannot drift apart. The staged-name check itself probably belongs next to those constants rather than in the settling code.

For journals the shape is the database name plus the aside mark plus the 32 lower-case hex digits of catalogueMark(), or nothing after the mark when the catalogue could not be read. I will match that exactly as well, so upper-case hex, 31 or 33 digits, or arbitrary text after the mark all mean the file belongs to the user. Rather than two separate lookups, settling lists the folder once, taking files including hidden and system ones but not symlinks, and filters each name through the two checks. The locking with lockWhileNamed and the removal stay as they are.

The edge cases the tests must pin down come straight from these rules. Accepted: "staged0", "staged99", a six-character mkostemp suffix, and the aside name with a full lower-case digest. Rejected: "staged", "staged00", "staged100", "staged00x", five characters, a dash in place of a letter, a trailing ".bak", wrong case in either the catalogue name or the mark, and "Data_Main.mdb.staged-bak.staged0", because its base is not the catalogue's name. A data-driven test can write each name beside the catalogue, settle, and check the file is gone or byte-identical. It should also check that the catalogue is unchanged and no journal is left.

The second test covers the real scenario. A backup named "Data_Main.mdb.staged-bak" already exists. A settle is injected just before the new copy is renamed over it, and afterwards the backup must match the catalogue. Then a full startup run must leave the backup and its book count intact, and the folder must hold only the catalogue, the backup and the config.

To inject that settle, I will lift the SettleBeforeRename layer out of the existing restore test to file scope. I will give it a constructor that installs it and a destructor that clears it, replacing the scope guard, and let it take a rename target separate from the database. That way the restore test targets the catalogue and the new test targets the backup.